Brightness-based dark counting and histograms are slow on large pictures because the per-pixel brightness computation does not vectorise. It should get faster without changing any result: every 24-bit colour must keep exactly the brightness that the weighted-sum rounding division gives today.

Today brightnessFromArgb computes (299 red + 587 green + 114 blue + 500) / 1000 with an unsigned 32-bit division. Vector units have no integer divide, so the per-pixel loops in the histogram and in the dark-run counters probably stay scalar. I plan to split the division into (x + 500) >> 3 followed by a multiply by 33555 and a shift of 22. That replaces a divide by 125 and uses only 32-bit operations. The largest sum is 255 × 1000 + 500, and after dividing by eight it fits under 2^15, where the constant is claimed exact. I prefer this to a floating-point scale by 0.001, which could round differently near halves. Once it is in place, the run loops can be cloned for AVX2.

The existing test covers only greys and single channels. A reciprocal can fail on some mixed colour, so the proof has to be exhaustive. The new test walks all 2^24 colours with alpha set to 0xFF. It compares each against the plain whole-number division and stops at the first mismatch, printing the colour in hex.